The PulseAudio output backend keeps its own handle bookkeeping: the handle-to-output map, its mutex, handle numbering, lookup, close, the failed check, driver name, underrun count, and a stub for silent outputs. Other native backends probably repeat the same code, so behaviour can drift between them, for example in what an unknown handle returns or whether an output is torn down while a lock is held. I want this backend to use one shared implementation of that bookkeeping, with no change in what callers see. It should report "pulseaudio" as its driver and count the server's underflow notices as underruns, exactly as it does now.

Today `PulseBackend` derives straight from `OutputBackend` and owns `m_mutex`, a `std::map<Handle, std::unique_ptr<PaOutput>>` and `m_next`, which starts at 1. After a successful connect, `open` stores the output under a new handle. `find` looks a handle up under the mutex. `failed` returns true when the handle is unknown or the output's `failed` flag is set. `driver` returns "pulseaudio" or an empty string. `underruns` reads the atomic `underflows` counter, which `onUnderflow` increments. `openSilent` returns 0 because the silent driver belongs to SDL. `devices` locks the mutex, takes the newest output through `rbegin`, and copies its sink descriptions while holding the mainloop lock. None of this is specific to PulseAudio apart from the driver string and the stream-state member names.

The plan is to derive from a templated native-backend base in `output_native.h`, parameterised on the per-output type and constructed with the driver name. The backend then keeps only what is really Pulse-specific: `devices`, `open`, `start`, `deepen`, the stream waiting, and the late-start callback `m_late`. `open` hands the new output to the base's `add` and returns the handle it gives back. `devices` uses the base's `withLatest` to reach the newest output instead of touching the map itself. `deepen` and `start` keep calling `find`, which now comes from the base.

The base reads the output's members generically, so the per-output struct has to use the names the base expects. It already uses `failed`, but the underflow counter is called `underflows`. I am renaming it to `dropouts`, probably the neutral name the base reads for the underrun count, and updating `onUnderflow` to match. I'm choosing a common field name over a per-backend hook because the backends can then share the base with no extra virtual calls and no glue code.

The base has to keep several behaviours exactly. `close` currently declares the `unique_ptr` before taking the lock, so the lock guard is destroyed first. That means `~PaOutput`, which stops and frees the threaded mainloop, runs after the mutex is released. The shared `close` must keep that ordering, or teardown would happen under the map lock. `withLatest` should do nothing when there are no outputs, so `devices` still returns an empty list. It probably holds the map mutex while the callback runs, as the old code did while taking the Pulse mainloop lock inside it, so the lock order stays the same. Unknown handles must still give `failed` true, an empty driver string, and zero underruns. `openSilent` must still return 0, which the base should provide as its default.

Other native backends probably move onto the same base, and their output structs need the same member names. That still needs a look, along with confirming that the header provides `find`, `add`, `withLatest`, and the handle type the way this code uses them. The `output.h` include becomes `output_native.h`, which presumably includes it in turn.

A test should check the following. Handles start at 1, and a failed open returns 0. `driver` reports "pulseaudio" for a live handle and an empty string for a closed one. `failed` is true after `close` and for never-issued handles. `underruns` rises when the underflow callback fires. `devices` is empty with no outputs and otherwise lists the newest output's sinks. Closing an unknown handle is a harmless no-op.